The test fixture carries its own private code for flushing a plugin's parameters and spelling out what the host hears of one parameter: gesture begins, values and gesture ends. Other tests probably need the same reading. Wanted: one shared version, so every test reads flushes the same way.

Today the fixture's hostHears fetches the plugin's CLAP_EXT_PARAMS extension and calls flush with empty offline::InputEvents. It collects offline::OutputEvents and walks them, keeping only events whose paramId matches. Each is mapped to a letter: B for CLAP_EVENT_PARAM_GESTURE_BEGIN, E for the gesture end, V for a value, '?' for anything else. The logic depends only on the instance and the id, not on anything in the fixture. So I want it in a shared free helper, hostHearsAtFlush, taking the instance and the id. That beats copying the loop into each suite that wants it.

The fixture keeps hostHears as a one-line forwarder, so callers such as the drive-gesture tests don't change, and I shorten its comment. The helper has to keep the exact letter mapping and the order events come out, including '?' for unknown types, or existing expectations like a begin-value-end string would shift. Where the helper lives, and whether its header already pulls in the offline event types, still needs a look. The current tests then pin the behaviour down unchanged.